The first edit on a large field stalls noticeably. Before the edit goes through, the field's undo snapshot is written to the stack. Every object in every list is encoded one after another on the calling thread, so on a field with many thousands of objects the user waits. I want large fields to snapshot much faster, using the machine's spare cores. The record on the undo stack must stay byte-for-byte what it is today, so undo and redo read it back unchanged. Small fields should keep behaving exactly as they do now.

Today `PushSnapshot` hands the field to `WriteFieldSnapshot` with `kPartSize`. That function serializes each object of each list in order into an `ArchiveWriter`, passes parts to a callback that appends them to the stack file, and keeps a running `length`. After that the length tail is appended. All the work is serial, and it scales with the object count, which is why a freshly opened dense field is slow on its first edit.

The work splits naturally by object. Each list's encoding is an int32 count followed by each object's `Serialize` output. So I can cut each list into runs of a fixed number of objects, `kObjectsPerRun` = 2048. Each run goes into its own buffer, and only the run starting at index 0 writes the list's count. Workers take the next run index from an atomic counter, and the buffers are appended to the stack strictly in run order. The resulting bytes are then the same as the serial encoding. I considered splitting by `kPartSize` instead, but part boundaries are in bytes and can't be known before encoding, so object runs are the workable unit. Cost: all encoded buffers live in memory at once instead of one part at a time. For the sizes involved that seems acceptable, but it is a real difference.

There are edge cases in how the runs are cut. An empty list still needs its count, so the cutting loop must always emit at least one run (`from` = 0, `to` = 0) per list. A list of exactly 2048 or 4096 objects must not get a trailing empty run that writes a second count. A do-while that stops once `from` reaches the size handles both cases. The thread count is the minimum of `hardware_concurrency` (at least 1), a cap of 8, and object count divided by 2048. The parallel path is therefore taken only from 4096 objects on, and smaller fields keep the existing serial path. The helper threads are `std::jthread`s, joined when their vector goes out of scope before any append. Appends go through `all_of`, so the first failing append stops further ones, just as the serial callback's false return would. `length` still counts every byte appended, so the tail stays right.

This relies on `Serialize` being callable concurrently on distinct const objects. That probably holds, but it still needs a look, especially for objects carrying shapes such as ellipse bands. I also need to confirm that the count `WriteFieldSnapshot` writes is an int32 of the list size, matching what each run's first writer emits.

A test should build fields large enough to take the threaded path. Cases: one list that is not a multiple of the run length, lists that are exact multiples with short and empty lists between them, and bands mixing ellipse shapes with plain objects. For each, it should assert that the stack holds exactly `EncodeFieldSnapshot(field)` followed by the length tail, and that restoring the snapshot re-encodes to the same bytes.